The wound-spring builder should refuse the way the other part builders already do: return false, leave no part file behind, and tell the user in one message box which size was not built. Its tests live in another file, but the refusal check exists only inside this test file, so it cannot be reused there.

This test file defines `TRefusalTest` on top of `TComponentHostFixture`. Its `ExpectRefused` scripts a single OK answer and clears the journal. It then expects the build to return false and "refused.qpt" not to exist in `Dir`. It also expects exactly one `IApplication::ShowMessageBox` call, whose text is "Деталь не построена: " followed by the size. `dr3D_Spring` is gaining the same refusal path: it returns false when `drCreate3D` fails, declares one body and the size through `drExpect3D`, and returns false when `drRefused3D` reports a refusal after saving. Spring tests probably sit in their own file and need this exact check. Copying the fixture would let the two copies drift apart, so I move it unchanged into a shared header and include that here.

`TRefusedSizeTest` and `PrintTo` stay as they are, and `TRefusedSizeTest` still derives from the moved class. The new header has to bring in its own dependencies: `std::function`, `std::filesystem`, gtest, the host fixture and `tvapi::tvButtonOk`. A spring test should pass "refused.qpt" as the file name. It should then check for exactly one box naming the spring size, probably the spring name plus " L" and the length, and that nothing is saved and no catalogue entry is set.